Tests need a way to keep a scripted message box open for a while before it gets clicked. That lets code that receives input while a handler is blocked in the box's nested event loop be exercised. Today the answerer clicks, escapes or closes right away, or leaves the box open forever.

MessageBoxAnswerer keeps a deque of (Action, button) pairs. When a box shows up, answer() records a snapshot, takes the front step or falls back to a plain Click with NoButton, and then acts at once. The only exception is Action::Leave, which stores the box in left_ and returns. Nothing can let the box's nested loop run for a set time and still finish with a click, yet that is the situation in which serial bytes arrive while a handler waits.

I'll replace the pair with a small Step struct that carries delayMs, and add clickAfter(milliseconds, button). I'll also move the click, escape and close logic into act() so that the immediate path and a QTimer::singleShot can share it. The timer uses the box as its context, so if the box goes away first the callback does not fire. A delayed box should also be recorded in left_, the same way Leave does, so the existing teardown can deal with it if the click never lands. next() keeps its signature and passes 0. A test should check that input arriving during the delay still gets its own event once the box closes.